The upstream client threads are fragile. A handler that throws on one of the own event-loop threads ends that thread and, with it, the process. When a client thread's epoll set fails, its transfers are never heard from again, and new transfers sent to that thread hang until their deadlines, or longer. A finished curl handle whose transfer has already gone is left in the multi handle. Expiring one transfer can reach another that has already ended. I want every failure contained to the transfer it belongs to, reported, and shown to the page as an error rather than a hang.

Today the own loops start each thread with a bare `context->run()`. Boost.Asio lets a handler's exception out of `run`, so one throwing handler unwinds the thread and takes the process down. Transfers are meant to contain their own failures, but nothing covers a handler that still throws. I will wrap the run in the shared containment helper the curl loop now uses, and call `run` again whenever it exits by throwing. An exception leaves the io_context unstopped, so calling it again simply carries on with the other handlers. A flag set only on a normal return ends the retry.

The curl loop gains a handler for the case where it can no longer wait for sockets. I need to act on that in the Engine. Once it fires, curl will never finish any active transfer, so I record the reason in a `broken_` string, report it, and fail every active transfer with that text. `begin` also has to check `broken_`. Otherwise transfers that were already posted, or that keep being handed to this engine in round-robin, would sit there forever. Failing them at once tells the page why. I chose this over trying to rebuild the loop, because the loop itself documents that only the mailbox is served after such a failure.

Failing, cancelling and expiring all remove the transfer from `active_` through `forget`. I must not iterate the map while calling into transfers. So I take a snapshot of the shared pointers, which is what the destructor already did by hand, and give it a helper that both the destructor and the loop-failure path use. In the destructor, each cancel now runs under `guarded`, so a throwing step cannot escape a destructor. In `on_tick` the old code held shared pointers to every expired transfer and expired them all. But ending one transfer can end another, and expiring an ended one is wrong. I will collect raw keys instead, look each one up again just before it expires, skip any that are gone, and hold a local shared pointer only for the duration of its step.

`transfer_of` trusts `CURLINFO_PRIVATE`. A handle that has gone back to the spare list, or one left over from an earlier hop, could point at a live transfer that no longer uses it. So I will also require that the transfer `owns` that easy. When no transfer claims a finished handle, `on_done` should now release it, so that it leaves the multi handle, instead of dropping it silently.

Other parts change with this. The old `Transfer` becomes a road-neutral base with `CurlTransfer` on the curl side. `TransferHost` loses `options()`, so the Engine's accessor stops overriding, and `continue_with_curl` passes `engine.options()` into the `CurlTransfer` constructor. `forget` and the map are now keyed on `CurlTransfer`. `adopt_sockets` now returns the `CURLcode` from the loop, so a transfer can fail when setup fails. `CurlTransfer` probably needs to check that code, and it needs a look.

Tests should pin several things down. Forcing the loop-failure handler should fail every active transfer with the reported text, and a transfer begun afterwards should fail immediately with the same text. A handler that throws on an own loop should leave the thread serving later work. Two transfers that expire on the same tick, where ending the first ends the second, must not expire the second again. A completed easy whose transfer is gone should come out of the multi handle.